While the Statistics page loads, its queries keep every core busy for seconds. The GUI thread then stalls, waiting for a core each time a result arrives to show. The statistics work should yield the processors to the GUI thread, and history-list queries should keep their normal priority.

Right now every ServiceThread's worker runs at the same scheduling priority as the GUI thread. The statistics statements on the analytics connections can saturate all cores for seconds. Each time one of those jobs hands a result back, the GUI thread has to compete for a core to build and show the card. I want a way to start a ServiceThread whose worker gives way to the GUI thread. I'm making it an enum Priority argument with normal as the default, so existing callers, including the main connection, stay unchanged. I prefer a constructor choice to lowering priority inside individual jobs, because the whole thread serves statistics.

ApplicationModel then passes background for analytics_ and secondAnalytics_. When the analytics connection falls back to sharing the main one, that thread must stay normal, because it also answers the history list. The benchmark should create its statistics threads the same way so its figures match the application. A test should check that each statistics thread's nice value is above the GUI thread's, and that the main thread's nice value equals the GUI's, including in the shared case.